The DeleteTree test mixes two claims. The first is that a tree is removed depth-first. The second is that symlinks are never followed. When the link cannot be made, which is the case under MinGW on Windows, the error is silently swallowed and the test still passes. The link guarantee is therefore untested there without anyone knowing. The two behaviours should be tested separately, and the link test should skip openly where links are impossible.

Today RemovesDepthFirstAndNeverFollowsLinks builds a nested tree under w with a hidden file. It then tries create_directory_symlink from keep to w/link and ignores the error_code. Next it deletes w and checks that keep/precious survives. Last it calls DeleteTree on a missing path and on an empty path. If the link call fails, keep/precious survives trivially, so the "never follows links" half proves nothing. Nothing in the output shows that it was skipped.

I'll split it into two tests. RemovesDepthFirst keeps the deep tree, the hidden file and the two no-op calls. NeverFollowsLinks builds its own small tree and puts the link one level down, at w/a/link. That way the deletion has to descend into a subdirectory before it meets the link. It asserts that the link was actually created, printing the error message if not. After the delete it checks that w is gone and keep/precious remains. On _WIN32 it uses GTEST_SKIP with the MinGW reason. A failed link on another platform then fails loudly instead of weakening the test. I prefer a compile-time skip to a runtime GTEST_SKIP on link failure. A runtime skip would hide a real failure to make links on POSIX, where it should always work.